When an undo or redo leaves a story body out of step with its continuation part, keeping stories in step still goes ahead. A cut body can name a part that is no longer stored. A whole body can have its part already flown, which prints the text twice. The step should be refused with a clear message instead.

Today KeepStoriesInStep goes straight to walking StoriesWithBodies and taking each story. It never asks whether a body's continuation state still agrees with its stored part. There are two ways an undo or redo can break that agreement. If a Continue Story is undone and then redone, or a Discontinue News is undone, a body can keep its cut note while its part is gone, so no page can flow that part. If a Continue Story is undone after its part was flown, the body is whole again while the part is still flown, so the text would stand on two pages. RepairContinuedBodies mends other mismatches, but I don't think a repair is right for these two: the only honest fix is for the user to act.

So before anything else, I check the bodies in turn, stopping at the first out of step, in the place where the body tags and stored parts are read. For a cut without a stored part, I refuse with a message that names the story and points to Continue Story. For a whole body with a flown part, I reuse the existing refusal text. I move that text into a shared constant so RefuseFlownContinuation and this check say the same words. In both cases I return false before any story is taken. A test should cover both kinds, each refused with nothing taken. It should also confirm that a body in agreement still proceeds.